The two single centroid steps, step 1 and the re-centroid step 2, run Spotwell on a frame without checking that the frame on disk is still the one the desktop read. Say another file is renamed over the frame after it was opened and processed. The step then measures the other frame's pixels and writes its .cnt or .ast under the original frame's name. The combined centroid-and-astrometry batch already refuses in this case. The single steps should do the same: fail, name the change in the outcome, and leave no step file holding the wrong frame's measures.

Today WriteAndStartCentroidStep hands WriteAndStart the batch path, the bytes, the error text, the settings, the run folder, the image directory and the directory plus base name, and nothing else. The started run is told which folder to lock, but nothing says which frame it is meant to measure or what that frame looked like when it was read. The combined centroid and astrometry command has a test saying it "measures only the frame as it was read", so a frame guard already exists on that path. The single steps simply never pass it the frame.

The cause is the missing argument, so the fix is to pass RunImageOf(image).frame into WriteAndStart from WriteAndStartCentroidStep, the same frame description the combined path probably uses. I prefer this to adding a separate stamp check inside the step function. A check there would only compare once, before the batch is written. Passing the frame through lets the started runner do the check right before Spotwell starts, which is the latest point and matches how the combined command behaves. The started run then gets a "--frame" argument, the frame's path, and the stamp text from image::FileStampText of image::StampOfFile. The step reads "FAILED" and gives the reason the runner already produces for a name that another file took.

This changes what the started command line looks like for both steps. The existing test CentroidStep1AsksForTheParametersThenWritesAndStarts compares started.txt exactly. It has to expect the "--frame" block, with the path C:\obs\m1.fit and its stamp, after the "--lock" and folder pair and before each batch file. I build the expected stamp from StampOfFile on the same path so the test does not hard-code a timestamp. That test needs the image/file_stamp.h include.

On edge cases: the rename has to land after the desktop read the frame and after a successful step 1. Otherwise the test would only show that step 1 never worked. Both steps should be covered, and the order matters. I run step 2 first against the replaced frame, then step 1 again. Step 1 already wrote a .cnt from the real frame, so the check is that the failed run of step 1 clears it. Step 2 must not leave an .ast behind. The runner should remove the step files before Spotwell would start, so a refusal leaves the .cnt empty and no .ast. I still need to confirm that the runner's removal does this for the centroid step file names and not only for the combined batch's outputs.

The new test, TheCentroidStepsMeasureOnlyTheFrameAsItWasRead, uses the real chain programs and copies the night1 sample frame. It opens and processes night1_01.fit, answering Yes, and asserts the .shf exists. It runs step 1 through the parameter dialog and expects "night1_01.cnt written". Then it copies night1_02.fit in as other.fit and renames it over night1_01.fit, a real rename and not an in-place edit. For step 2 and then step 1, it expects ": FAILED" and the full message. That message says the frame is no longer the one its star match file was made from, because another file took its name. Last, it checks that night1_01.cnt reads as empty and night1_01.ast does not exist.

A small helper lambda runs a step: it clears messages, clicks OK in CentroidParameterDialog, waits for the BatchOutcomeWindow, captures its text and closes it. This keeps the two-step loop readable. SCOPED_TRACE on the step number makes it clear which step failed.